The DXF writer repeats the same boilerplate in every entity routine: the start sequence with line type, colour and subclass, and the x/y/z coordinate groups. This makes the writer long and error-prone. The entity routines should be slimmed down without changing the byte-exact output, which includes each entity's own spelling of a zero z coordinate.

Today every entity writer, for example textEntity, first calls entityStart. It then writes the group 6 line type, the group 62 colour at that entity's own width, and a subclass marker. After that it writes coordinates one number at a time. trace hard-codes "0.0" for the z of each SOLID corner, and its callers write the colour and AcDbTrace themselves. The entities don't agree on how they spell a zero z: TEXT uses "0.0", LINE uses "0". So I can't share one helper that writes a fixed string without changing bytes.

I'll add a zero field to EntityForm, left empty for the polyline. I'll also add two point overloads: one writes only x and y at xCode and xCode + 10, and the other also writes z at xCode + 20. A styledStart helper covers the shared start, and trace takes the colour, the colour width and the zero spelling. The group code arithmetic has to stay exact: corner k still uses 10+k, 20+k and 30+k. Every entity routine then needs rewriting. Tests should compare whole output byte for byte for each entity kind, especially LINE and CIRCLE with their "0" z.